The conversion benchmark's comparison with a plain `cat` of the same 64 MiB document is skewed. The `cat` side is run through a shell, so the shell's own start-up is billed to `cat`. Only three rounds are taken, which is thin on a busy machine. The output leaves the reader to work out whether the "at most five times cat" goal is met. The ratio should come from processor time alone, with `cat` costing only what `cat` itself costs. It should use enough rounds to be steady, and the output should say plainly whether the target is met.

Today each round times `run.Button1Click()` and then `std::system("cat '<input>' > /dev/null")`. For each side it keeps the smallest elapsed time and the smallest processor time. Processor time comes from `getrusage`: RUSAGE_SELF for the conversion and RUSAGE_CHILDREN for `cat`. `CpuSeconds` folds user and system time into one double. The report prints both ratios, elapsed and processor. It admits in the `cat` line that the shell is included, and closes with "(target <= 5)" without judging. Failure of `cat` is gathered by OR-ing the `system` return values into `status`.

The flaw is on the `cat` side. `system` starts `/bin/sh`, which parses the command, sets up the redirection and forks `cat`. All of that lands in RUSAGE_CHILDREN, so the denominator is larger than the cost of reading the file, and the ratio flatters the conversion. The path is also pasted between single quotes into a shell string, which only works while the path has no quote in it. I'll start `cat` myself with `posix_spawnp` and a file action that opens `/dev/null` as descriptor 1. That gives the same `cat FILE > /dev/null` with no shell in between, and argv carries the path untouched. A small `Cat` helper returns true only when the spawn succeeded, `waitpid` returned that pid, and the child exited normally with status 0. If the spawn itself fails, the short-circuit skips the wait. The OR-ed int becomes a `catOk` flag. The first call still warms the page cache and its result counts too.

I could keep one summed double, but I'd rather keep user and system apart in a small `TCpu` with a `Total()` and a subtraction operator. The system part is where reading the input and, for the conversion, writing the page show up. Having the split to hand costs nothing. I won't print the split, though: the kernel attributes ticks to user or system by sampling at clock ticks. For runs this short that is too coarse to mean anything, so only the sum is shown, and a comment says why. The best round of each side is chosen by `Total()`, and the whole pair is kept. So the starting best is `{1e9, 0}` and the comparison is explicit rather than `std::min`.

The verdict is the processor-time ratio, best convert over best `cat`, checked against a named target of 5. The line says "met" or "NOT met", and the elapsed ratio stays beside it for reference only. The opening comment should give the reason: on a shared machine, time spent waiting for a processor belongs to neither side. I'm raising the rounds from 3 to 7, since the best-of-N minimum only settles with more samples. Each round still removes the previous page before timing, so deleting it is not charged to the run. The exit code stays 0 when the target is missed. Only a failed `cat` returns 1, as before, so the benchmark reports rather than gates.

The RUSAGE_CHILDREN counter is cumulative over every reaped child, warm-up included, so each round takes the difference around its own `Cat` call. That stays correct because `Cat` reaps its child before returning. The per-line output becomes a lambda that prints processor milliseconds, MiB/s on processor time, and elapsed milliseconds. If the best `cat` total ever came out as zero, the ratio and MiB/s would divide by zero. At 64 MiB that seems unlikely, but it is worth keeping in mind.

The conversion side is changing elsewhere too: line views straight into the read buffer, a slack region after it, and table-driven markup. So this benchmark is what checks whether the target holds. What I want a run to pin down is a ratio with no shell in the denominator, a stable best of 7, and a clear met or not-met line. A failing `cat` should still exit non-zero.